The colour pass for nearest-texel spans handles one pixel at a time. It computes each lit colour one channel at a time, with a scalar conversion per channel. This pass is a hot loop in the software renderer, so it should process several pixels at once. The result must stay bit-identical to the current per-pixel lit colour, including how out-of-range and NaN values truncate. Existing tests and reference images depend on that.

Today `lit()` builds a pixel from three calls to `litChannel`. Each call takes a byte of the texel, multiplies it by the shade and `fog.clearShare`, truncates, adds `fog.level`, masks to a byte and shifts it back into place. The span loop calls this once per pixel. To colour four pixels together, I want a four-lane twin of `lit()`, and each lane must perform exactly the scalar's operations. The byte goes through a signed int to double, the same multiply order (channel × shade × clearShare), and a truncation that gives INT_MIN for NaN or out-of-range values like the scalar `simd::truncate`. The sum is then masked with 0xFF before shifting. Reordering the multiplies or using an unsigned conversion could change rounding or overflow results, so I mirror the scalar form rather than looking for a cheaper formula. The fog level is added as an unsigned 32-bit value, which needs `<cstdint>`.

Around this I need a lane-wise `truncate(Double4)`. I also need a four-ray texel lookup, scratch arrays padded by three entries so the last group can be loaded, and a span routine that writes only in-range, uncovered lanes. Tests should check that the four-lane truncate matches the scalar in every lane for the edge values, and that the four-lane lookup matches `GetColorAt` in every lane.